The input editor window only wires up its survey controls today. The dimension, option and case-file controls do nothing when the user uses them. They should respond when the window opens. Closing a case should still turn off the main window's save, run, scan and view commands, and the same behaviour should be available to other case-file code.

Right now the FrmInput constructor calls buildLayout and then connectSurveyHandlers and nothing else. That leaves the dimension, option and case-file handlers without any signal wiring, even though the header already plans a connect...Handlers() per concern. I'm adding three calls: connectDimensionHandlers, connectOptionHandlers and connectCaseFileHandlers. They go after buildLayout and the survey ones, so every control already exists when its handler is hooked up.

dropCase currently looks up the main window and disables ten menu items inline: the SaveAll, SaveAs, Control/Data save-as, Run, Scan and view commands. The case-file readers and writers will need that same reset. Rather than copy the list into each of them, I'm moving it into disableInputDataCommands(app) in the shared helper file. That file now includes frm_main.h, finds FrmMain itself and returns early when no main window exists, so dropCase keeps its null-main behaviour. The items and their order stay the same. A test should close a loaded case and check that all ten items are disabled and DataFileLoaded is false. It should also check that dropCase doesn't crash when there is no main window.